When a write to the recording medium fails, the MP4 writer cannot say how many of the pictures it was given ended up in no kept file. The recorder needs that count when a recording is detached, so it can report honestly how much video a failed card lost.

The container ops table already has finish, close, error, position and room. The detach path probably wants a new optional hook it can call after finish and before close to ask how many pictures no file of the writer's own output keeps. In this file, the MP4 side only needs a thin adapter in the same style as the others: mp4_cut_off_op unwraps the context with mp4_of and forwards to mp4_pictures_cut_off. It then gets registered in kMp4Container. The counting itself belongs in the muxer. There, each commit that is made records, for each stream (main and mirror) that took it, the video sample count that stream now keeps. A picture counts as cut off only when neither stream holds it.

Keeping the hook optional lets writers that cannot know return nothing meaningful, and detach treats a null hook as zero. A test should stop the medium mid-recording and check two things: the count is zero while writes succeed, and afterwards it equals the pictures given minus those in the last committed moov. With a mirror still live, nothing should count as cut off.